When a plug-in shows an alert or a name prompt, the window's first keyboard-focus grab is deferred until after it has been shown. If the host closes the editor in that gap, either by taking its window off the desktop or by hiding it, the deferred grab still tries to focus a component that is no longer on the screen. JUCE refuses this quietly in release builds but raises assertions in debug builds. Such alerts should simply take no focus. Alerts whose editor stays open should still focus their default button, themselves, or their text field, as they do today.

Today `AlertWindow::handleAsyncUpdate` grabs the keyboard focus as soon as the async update fires. It picks `defaultButton` when there is one and the alert itself otherwise. `InputTextWindow::handleAsyncUpdate` does the same for its `textField`. `show` triggers that update, so there is a window between the showing and the grab. During that window a host may close the editor, either by removing its peer or by calling `setVisible (false)`. When the update then runs, the target is no longer showing. JUCE's `grabKeyboardFocus` on a component that is not showing trips an assertion in a debug build and does nothing in a release build. So the cause is simply a missing check on whether the target is still on the screen at grab time.

The fix I want is to check `isShowing()` on the actual focus target just before grabbing. In `AlertWindow` I'll choose the target once, as either the default button or the alert, then grab only if that target is showing. The prompt gets the same guard on its text field. I considered cancelling the pending update from a hook that fires when the editor closes. That would mean tracking the editor's peer and its visibility separately, and the alert may not even learn about either. `isShowing` covers both ways of closing, because it walks the parent chain to the peer and checks visibility at every level. Checking the target rather than the alert also covers a default button that is hidden for some reason.

There are a few edge cases to keep in mind. An alert without buttons must fall back to itself, and the check has to be made on that same component. The prompt overrides the update, so leaving it out would keep the assertion alive for prompts. Nothing changes while the editor stays open: the grab happens as before, and the `globalFocusChanged` behaviour of pulling focus back is untouched. I'll update the comment on `show` so it says focus is taken only while the editor is still on the screen.

The test needs to actually observe assertions. The codebase's JUCE assertion log, `TestSupport::JuceAssertionLog`, looks like the tool for this. In a build without assertions there is nothing to observe, so the test should skip there rather than pass vacuously. I'll cross three kinds of window (OK/Cancel, an alert with no buttons, and the name prompt) with both ways of closing. For each pair I open the window, close the editor before pumping, then pump messages while the log is active. I expect no logged failures and no focus on the target. After each case I reset the alert, take the editor off the desktop if needed and make it visible again, so the next case starts clean.

Last, a control loop should show the guard did not kill the normal path. With the editor left on the desktop, each of the three windows should still give its target the keyboard focus after pumping. That catches an overly strict check, such as testing the wrong component or testing before the alert is added.